When a sheet is deleted, the confirmation always promises that "撤消删除" can restore it, even with "放入回收站" unticked, when nothing can be undone. The text should match the tick, and Enter should cancel when unticked. The non-GUI admin host must show the same matching text.

AdminHost::taskDialog writes the title and a text built from mainInstruction plus r.content. It has no notion of text that depends on the verification box, so once the request can carry contentUnchecked for the unticked case, this host would keep printing the recycler promise even when the answer given for the box is "no". The box's answer here comes from checkBoxAnswer, which is optional. When it is unset, I fall back to r.verificationChecked, the tick the request starts with, just as the GUI dialog would show it.

I pick the unchecked text only when there is a verificationText and a non-empty contentUnchecked, and the resolved answer is unticked. Otherwise r.content stays, so requests without the new field read as they do today. I take the content by const reference to avoid a copy. A test should check that with a scripted "unticked" answer the irreversible warning is written, and that without an answer or with a tick the usual content is written.